Several rough edges in the Leftscan window need smoothing. A running scan cannot be stopped, not from the keyboard, the toolbar or the scanning screen. Until sizes are known, the row, the detail pane, the toolbar totals and the sidebar do not say they are being measured, and the wording is inconsistent. Down in the search field should move to the list. The detail pane should let go of an item the filters hide. The owner should show in green only when that app is installed. Settings should close with a button or Escape. A Help menu should open the manual.

This is the window test file, and it has to follow a group of behaviour changes elsewhere. Right now a scan can only be started: MainWindow has a Start Scan action on Ctrl+R, but nothing cancels a scan. The detail pane labels an unmeasured size "Calculating...". The Associated App cell is always green whenever matchedAppName exists, even when the owner is gone or was never named. About sits in the application menu, and there is no Help menu or manual. The tests should state each new promise so a regression shows.

For stopping, I want one stopScan slot on MainWindow that calls cancelScan only while isScanning. The toolbar's Stop button and the scanning placeholder both reach it by signal. The Escape shortcut lives on a Stop Scan action whose enabled state follows isScanningChanged. Escape also clears the list's selection, so a window-wide shortcut that is always enabled would steal that. Tying the action's enabled state to the scan keeps both uses. The test starts a scan, activates the window, presses Escape, waits on scanCancelled, and checks that the stop button and the action are both off afterwards. It then does the same again through the toolbar button. Cancellation may be queued, so the spy checks the count first and only waits if it has not fired yet.

For measuring, the existing size-order test expected "Calculating...". It now expects "Measuring…" with a real ellipsis, shared through DisplayText::measuring. The same text should appear in the row delegate's sizeText, at the end of the toolbar summary after " · ", and in the sidebar's size row. When measuring finishes, the delegate shows the formatted size on disk, matching the pane. The delegate needs to know whether sizes are still pending, and the list view feeds it on both isScanningChanged and isMeasuringSizesChanged.

Down in the search field should focus the items view, and the detail pane should show the first sorted row. For filtering, the list keeps a weak pointer to the item it last showed. On the proxy's refiltered signal, if that item is still in the model but no longer maps through the proxy, it clears the current index and emits a null item. An item that left the model, for example one moved to the Trash, stays shown on purpose. So the test checks that a search matching the item keeps showsDetail true and a nonsense search makes it false, then clears the search.

For the owner cell, "installed" means status is stale and the owner is named. That gets the green colour. An orphan with a named owner reads "Name (not installed)" in the secondary colour, and an unnamed owner reads "Unknown". The test walks every item with a matchedAppName, selects it, finds the cell labelled "Associated App", compares its colour against those rules, and checks the "(not installed)" text for an orphan with a named owner.

I also want to pin down a few smaller things. The trash summary banner starts with "Moved 1 item to the Trash; left N that needed a look in place: " and names a kept item. SettingsView closes with its Close button and with Escape from the threshold field. The Help menu holds exactly "Leftscan Manual" and "About Leftscan", in that order. Triggering the manual creates a ManualView once and shows it, and its text contains the synopsis line and the leftscan-cli restore usage. The test file needs includes for ManualView, QDialogButtonBox, QMenu, QMenuBar and QTextBrowser.